Files across the app are opened for reading and saved in several inconsistent, hand-rolled ways. Shell registration should use the same shared read and whole-or-nothing write handling as the rest of the project. That way, failures behave and report the same everywhere, and the desktop never sees a half-written file.

Right now CShellRegistration::WriteIfDifferent opens the existing file with a bare QFile. If the open succeeds and both the size and the bytes match, it returns WriteResult::unchanged. It then closes the file by hand, creates the parent directory with mkpath, and writes through QSaveFile. That write fails if the open, the full-length write, or commit fails. The document, bitmap, symbol and library-index code are all moving to one reading wrapper and one atomic-save helper, so this function should follow them rather than keep its own copy of that sequence.

For the comparison I'll read through the input wrapper's File(). The explicit close() goes away, since the wrapper is scoped and should probably release the file when it goes out of scope. I still need to check that this really happens before the rename on platforms that lock open files. The mkpath step stays as it is. The write becomes a single byte-array save call. A test should pin down that identical content gives unchanged, that differing content gives written, and that a write which cannot complete gives failed while leaving the old file intact.